Several test files each carry their own helper for reading the page table back, and the helpers disagree. Two of them spawn an external `sqlite3` program, so they depend on that tool being installed on the test machine. A third opens the database directly but returns a different column set and cleans the path, which hides exactly how the row was stored. I want one shared way for tests to read the page table, with the same row format everywhere and the stored values left as they are. Tests should also stop depending on an external command-line tool.

In this file, `tableRows()` returns an empty list if `GetPageDatabasePath()` does not exist. Otherwise it starts a `QProcess` running `sqlite3` with a SELECT of id, path, filename, type and resolution ordered by id. It waits up to 30000 ms and splits stdout into lines. Another test file has a copy of the same helper. A third test has its own `pageRowTexts()`, which uses the sqlite3 C API against a hard-coded database path. It skips the path column and runs `QDir::cleanPath` on the filename. If the tool is missing, the helpers that spawn a process probably give empty output and make the assertions fail for a reason that has nothing to do with the code under test. The three copies also describe the same table in two different formats.

I'm moving this into one `vtest::pageTableRows()` helper beside the other `vtest` utilities. It returns "id|path|filename|type|resolution" strings with no path cleanup. Keeping the raw values matters. The blind-scan test asserts that the default form folder, which ends in "/", is stored as it is: the path ends in a slash and the filename has a double slash. I add a comment there so that expectation doesn't look like a mistake. The helper should read the database in-process rather than through a subprocess. It must still return an empty list when the database file is absent, because tests rely on that for the failure cases.

In this file, I remove the local helper and the now-unused `QProcess` include, and switch both call sites. The other test files update their calls, including `.size()` and `.at(1)`. The expected strings stay the same except in the blind test. Whether the `sqlite3` include there is still needed is worth a look.